The conversion benchmarks only cover images spread across many short, separate calls. Nothing measures one cluster of calls nested many levels deep, where every call names a different image and the shader declares thousands of image inputs. Such sources can make conversion slow or hungry for memory. I want benchmarks for this shape at two scales: very many images in a small body, and fewer images in a larger body.

Today rewrite_by_clusters pushes every call of a cluster into a vector as it is read. Any cluster of more than one call, when names are plain, then becomes a CallTree over all of them. I am reworking that path. The reader keeps only the last call plus a flag saying whether some call with the macro's full argument count names a known image. It reads the cluster's calls a second time only when that flag is set. The tree is also skipped once images.size() reaches kTreeImages, because the tree numbers its passes in 32 bits. The existing benchmarks, such as Convert20ImagesIrregular1MB, never build a cluster big enough to show what that buffering and second reading cost, so I am adding a benchmark that does.

convert_nested builds a header with an INPUTS entry for each of Images images, plus a float gain. The body is a run of lines, each holding one nested expression. The calls alternate between IMG_NORM_PIXEL and IMG_PIXEL, and image0 is outermost. Every call except the outermost is followed by .xy, so the next call out gets a coordinate. The innermost call reads uv. Lines are added until the body reaches the megabyte target, which makes each line a single cluster naming every image. convert_source takes the string by value, so I copy the file with timing paused and then move the copy in. SetBytesProcessed reports throughput against the file size.

I use two instances. Convert20000ImagesNested1MB has very long clusters and only a few of them. Convert2000ImagesNested4MB has many mid-sized clusters. Both use ordinary image names that the flag should find on the first call read, so they exercise the path where a cluster is read twice. These benchmarks track time only. Whether the output of nested calls is still correct needs its own test.